The resize test helper `resize_and_check` builds the regauge command line inline and then checks the resized superblock with a long run of separate assertions. Other tests will want to run regauge the same way and check the same post-resize geometry. Without a shared form, each test copies this code by hand and the copies will drift. The wanted outcome is that both steps live in shared test support, and that `resize_and_check` keeps checking exactly what it checks today.

Today `resize_and_check` builds an argument vector itself. It starts with `regauge_path()`, appends the request's options, then the image, then the operand only when it is non-empty, and runs that with `as_regauge()`. After fsck and the backup check, it reads the layout and asserts the block count equals `expected`. It also checks that the inode count is groups times the old `inodes_per_group`, and that reserved blocks match `planned_reserved`. Features must be unchanged, `reserved_gdt` must match `planned_reserved_gdt`, and the overhead field must be either non-positive or exactly `metadata_overhead(after)` plus `unmoved_overhead`. I am moving both pieces into the shared helpers file next to `planned_reserved`, declared in its header, so other tests can use them. Extracting them, rather than leaving a local lambda in this file, is what lets other test files share them.

The command helper takes image, operand and options and keeps the same argument order, including skipping an empty operand, so the program still sees the same argv. The geometry helper takes `before`, the freshly read `after`, `expected` and `unmoved_overhead`, and keeps every assertion and the "stale overhead" message. The order of the checks can change because they are all non-fatal `EXPECT`s. The existing resize tests should pass exactly as before. The header comment should say that `unmoved_overhead` means the journal's blocks.